The code that finds "the cloud under the player" and "the jump pad under the player" is copied in several places. It appears in the Down-arrow handler, in the Z-jump input, and in the automatic next-action logic. Each copy repeats the same position comparison, so any fix has to be made in every copy and they can drift apart. PlayWave calls also take a bare true/false argument that says nothing at the call site.

I want one shared definition of each lookup, and sound calls whose meaning is clear when read. Game behaviour must not change at all.

Today DownArrow, when the player is on a ladder above a cloud, walks CloudList from 1 to Count. Every entry whose X equals PlayerX, whose Y equals PlayerY + 1 compared in long double, and whose State is at most 1 plays wpCroud and is set to State 2. The loop does not break, so every matching entry is hit. The jump-pad branch runs its own loop using Rnd on the pad's Y and stops at the first match, setting PadIndex. FindPadBelow already does that same job, but it sits in an anonymous namespace in the action-choosing file. HandlePlayInput, on a Z jump from a cloud, sets State 1 on matching clouds. ChooseNextAction does the same thing with its own copy.

I'll make FindPadBelow shared and add StandOnClouds for the "mark as stood on" case. I'll also add a visitor, ForCloudsAt(g, 1, callback), for the break-on-Down case, so the state check and sound stay at the call site. The visitor has to keep the exact long double comparison and visit all matches, not just the first. FindPadBelow has to keep stopping at the first pad and leave PadIndex alone when none matches. I'll leave the cloud loop in SnapAndCollect as it is. Its test is the opposite (not on the cloud and State == 1), and it also clears the cell, so it doesn't fit the visitor cleanly.

For sound, the calls that passed true (EnterPause and a lift landing in UpdateLiftList) become PlayWaveNoStop. The calls that passed false drop the argument. Presumably true meant "don't stop what's already playing"; I'll confirm that against the PlayWave body before renaming. The helpers need declarations in a shared header.

Tests should cover four cases. Down on a ladder over a cloud in State 0 or 1 moves it to 2 and plays the sound, while a cloud in State 2 is left untouched. A Z jump off a cloud sets State 1. Down onto a pad picks the same index as before. Lift landing and pause still play their sounds.